The ship-lesson screens build their step-by-step compass work inline. Each screen repeats the same "measure a distance, keep it as the radius, strike the arc" pattern, and the strokes for circle O and for the circle about O' are written as ad-hoc lambdas scattered through the screen code. The helper for this lives only inside the ship namespace, takes a redundant start point, and always stores the radius in R1. The tangent screens need the same helper with another radius register. The goal is to share one helper across lessons and describe each screen's one-per-key drawings as reusable data.

The header now has a ship-local StrokeOpenedTo(P, s, from, to). It sets R1 to the distance from `from` to `to` and then calls CompassArcStep with R1. In every use, `from` is just the stroke's centre, which the CompassStroke already carries, so the argument is redundant and can disagree with the stroke. Screens that want the radius in another register, like circle O's first stroke, which keeps AB in R2, cannot use the helper. So they open-code PointDistance followed by CompassArcStep. The tangent construction has the same need for strokes about A and O opened to Upper with R2.

I'll move the helper up into the osvatine namespace so the tangent code can reach it too. It will take the centre from `s.centre` and accept a pointer-to-member into shell::Vars, defaulting to &shell::Vars::R1. Existing call patterns stay a one-liner, and R2 users pass the member explicitly. I'm choosing a member pointer over a float& parameter because a default argument still works and the call sites stay readable. I'm choosing it over a second overload because that would duplicate the body.

Next come the arrays of kit::FigureStep. I include kit/Text.h in this header for that type. kCircle30Strokes holds the three strokes of circle O: AB into R2, then the strokes about A and B reusing R1. The screen that draws them then becomes three FigurePiece entries indexing the array. kCircle45Steps holds the nine drawings for the circle about O': CD extended to LineEnd, the three perpendicular strokes, the line at D, the hypotenuse C–Corner, the two bisecting strokes and the bisector line. That screen can walk them one per key. Each lambda must be capture-free so it converts to a FigureStep in a constexpr array. Order matters: the AO and BO strokes read R1, so whatever sets R1 for circle O must run before them, and the first stroke must not overwrite R1.

Callers of the old four-argument StrokeOpenedTo need to be updated. I should check that nothing else in the namespace shadows the new function. Tests should check a few things. The radius ends up in the chosen register and not R1 when R2 is passed. The default still writes R1. Both screens draw the same arcs, in the same key order, as before.